Renaming a subproject or saving its comments rewrites the subproject data file, and a failure partway through can leave that file half-written, losing the name or the comments. Either update should fully succeed or leave the file untouched, keeping a backup of the previous contents.

RenameSubproject and SaveSubprojectComments both change one field of subproj.dat, but each has to rewrite the whole file, so the other field rides along. I still need to check exactly how they write today. If they write straight over the existing file, any error after truncation loses data, and the caller has no reliable signal beyond whatever string comes back. I want both to go through a single platform replace path. That path writes the new contents beside the file, moves the current file to subproj.bak, then swaps the new one in. On failure at any step it leaves subproj.dat as it was and returns an empty string. Patching each function's write separately is the obvious alternative, but it would duplicate the ordering logic and leave two places to get it wrong.

The platform layer needs a test hook that can fail a chosen step. The test makes every step except "write" fail, then checks three things: both calls return "", and the file is byte-for-byte unchanged. It then clears the hook and checks the success path. Double quotes in a name still become single quotes, so the returned and stored name is "new 'one'". Comments containing CRLF survive a rename intact. subproj.bak holds the exact previous contents.